The synthetic-region test and the demo-folder test each repeat their own copy of the per-key check that stored tables pass what the program checks. The two copies have drifted apart. The demo-folder test skips the leave check of every cell and the table's own links after a save, so demo data is checked less strictly than synthetic data. Both tests should hold every stored key to the same full set of checks, kept in one place so they cannot diverge again.

Today the synthetic test's loop checks four things for each key. It runs LinkCheckAllTables. Then, for each report table, it reads the stored row, builds pageTexts, runs the file-local checkLeaving, runs checkTable, and compares every line of linkCheckTable with kLinksPassed. The demo-folder loop does only the all-links check and checkTable. So demo data never goes through the leave check or the per-table links. checkLeaving lives in an anonymous namespace in the synthetic test, so the demo test cannot reach it.

I'll move checkLeaving into the shared helper file beside pageTexts, in the stadex namespace, and add checkStoredKey(key), which runs the full sequence. Both tests call it and return when QTest::currentTestFailed(). That is needed because QVERIFY2 inside a helper returns only from the helper, not from the test function. For the same reason, checkStoredKey checks currentTestFailed after checkLeaving before it goes on. Otherwise one failure would cascade into misleading follow-on messages, or into dereferencing state we never verified. The helper file needs QtTest plus the values, storedrow, saveengine, links and linkcheckall headers. The header gets declarations with comments that state the caller's duty to check for failure.

Widening the demo test may expose demo data that fails the leave or link checks. That would be a genuine finding, not a reason to weaken the helper. What the tests should pin down: every key in both fixtures passes all-links, leave-without-changing-figures (compared through FixedPoint::parse so formatting differences don't count), the table rules, and every per-table link line equal to kLinksPassed.